When the Pascal module explorer reports an invalid token or a bad-format error, the line in the message can disagree with the column. The column is where the token starts, but the line is wherever the tokenizer currently sits. For a token that runs over more than one line, the message therefore points at a spot that does not exist in the source. Diagnostics should give the line and column where the offending token begins, so editors jump to the right place. Comment and directive positions should be read the same way.

Right now TokenColumn() takes the column from the tokenizer's TokenStartCol(), while TokenLine() returns Tokenizer().LineNr(), the tokenizer's current line. The tkError branch of HandleToken and RaiseBadFormat do not even go through TokenLine(). They call LineNr() directly and pair it with TokenColumn(). For a token confined to one line the two agree. Once a token crosses a line break, LineNr() has probably moved past the token's first line, so the message combines the start column with a later line.

The tokenizer now gives the token's start as one position through TokenPos(). It also records a comment's start as a position, LastComment().Pos, instead of loose Line and Column fields. I am switching TokenLine() and TokenColumn() to read both halves from TokenPos(). The two diagnostic sites will call TokenLine() instead of LineNr(), so every token-position message has one source. I could patch only the two call sites to read TokenPos().Line themselves. Routing them through the existing helpers is cleaner, because it also fixes any other caller of TokenLine(), and the helpers already exist for exactly this purpose.

Comment handling has to follow the new layout. HandleComment's firstLine, HandleDirective's line and column, the include-not-found warning in ReadIncludeFile, and the item start position in BeginIncludeFile all read through c.Pos. The opener-length check in HandleComment currently compares Kind against a bare 0, with a comment explaining that 0 means a brace. I am replacing that with TCommentKind::Brace, so a brace skips one character and the other kinds skip two, as before. BeginIncludeFile still uses t.LineNr() - 1 for its line values and LinePos() for the header end. Those describe where the tokenizer stands after the directive, not a token's start, so I am leaving them. The tokenizer side, meaning TokenPos(), the Pos field and the enum, has to land together with this. Other users of LastComment().Line or .Column elsewhere in the project still need a look.

A test should put an invalid token, and separately a bad-format case, on a token that begins on one line and continues onto the next. It should assert that the reported line and column both name the token's first character. A single-line case should keep reporting what it does now. Comment-signature detection should be checked for a brace comment and for the "(*" and "//" forms, to confirm that the opener lengths are unchanged. Include-not-found warnings and region directives spanning lines should still report the directive's starting line and column.